The synthetic history generator used by the history and statistics tests still builds the old rules-level game record and formats it. Saving and reading the history now works from the game the controller reports at its end, kept in a records layer, so the generator no longer fits. It should produce the same kind of history as before: seeded, every row played by the computer's move, with wins, losses and streaks.

Today makeHistory fills a rules::GameRecord for each game. It sets endedAt, unique and secret, picks result from played.won, copies played.rowCount rows into the fixed array as PlayedRow wrapping the ScoredRow with byMove on odd rows, and calls rules::formatHistoryLine. The history line code now lives in records. It takes a HistoryEntry, which pairs an endedAt with a PlayedGame, the same thing GameLog::entryOf builds from what the controller emits. A PlayedRow now holds guess, score and byMove directly instead of wrapping a ScoredRow. There is also no result field to set: formatHistoryLine names the game won or lost when it is over and abandoned when it is not.

So I build a records::HistoryEntry and fill its game in place. Secret and unique are set as before, and endedAt goes on the entry. I append each autoplayed row with its guess, score and the odd-row byMove flag, then mark the game over so every line comes out won or lost, never abandoned. Whether a game is won now depends on its rows rather than on played.won. A lost game still has to fill every row to parse as consistent, which autoPlay probably guarantees. A test should check that every generated line parses back as a Game and that the seeded history still contains wins, losses and streaks.